The program writes its "velmor-counter: …" error lines to standard error in several places, each building the prefix itself and each writing in its own way. I want one shared way to say such a line, so the wording and the output path stay consistent. I also want the dialog owners' `setParent` renamed, because it reads like QObject parenting when they only choose the window that dialogs appear over.

In main, when the counter claim comes back Alone, whyAlone wraps its message in the "velmor-counter: %1\n" prefix and main pushes it out with std::fputs and qPrintable on stderr. The command-line handling in another file formats the same prefix three times and sends it through its own say helper, and answer does it once more for errno failures. That gives five copies of one format and two different write paths. I'll add a single complain function beside handleCommandLine, declared in its header. It passes the prefixed line to say on stderr. Then whyAlone can return only the bare sentence, main calls complain, and the cstdio include goes away. I want the prefix to live only in complain, so that no caller can add it twice.

Separately, MessageBoxErrorReport and DialogPrompt each have a setParent(QWidget*) method. That name shadows the idea of QObject::setParent, but the method only stores the widget that dialogs should appear over. I'm renaming it to showOver in main and in the test that uses dialogPrompt. A test should check that the Alone path prints exactly one prefixed line ending in a newline.